The board layout test suite still has a data-driven check of PositionHolding, which maps a board position to its row from the boards per row and a scroll maximum. That mapping is probably being withdrawn from the layout code, along with the view behaviour that relied on it. The suite should test only the layout functions that remain, and it must still build and pass.

Today positionHolding_data feeds four rows into positionHolding. Board 71 at ten a row gives row 7, and at three a row gives row 23. The first board gives row 0. A position past the maximum is clamped to it, so 100 with step 1 and maximum 90 gives 90. When the result is below the maximum, the test also checks that BoardPosition(0, v, step) brackets the position within one row. Once the function goes away, this test stops compiling. Keeping it would mean keeping the function alive for the test alone. So I drop both slots and their declarations in the private Q_SLOTS list, so the test class no longer references them.

The board view tests are being trimmed in the same spirit. The addNumbered helper, the "X on wheel up" row and the detailed scroll bar option setup in dragThumbToBottom all go, and the page-key data is reshaped. Before finishing, I still need to search the project for any remaining caller of PositionHolding. I also need to check whether BoardPosition is still covered elsewhere, since the removed check used it. The remaining layout tests, including layout, everyBoardReachable and positionOverflow, should run unchanged.